The explorer wrapper, which follows a folder window and reports its events (new window, close, folder switch, selection change), gets the add-in state from a process-wide "current context" lookup. The same is true of the Outlook version check it makes before deciding whether to treat a window as activated at once. This hidden global makes the wrapper hard to test in isolation and ties it to whatever context happens to be current. The wanted outcome is that each wrapper reports to, and reads the version through, the add-in instance that created it, and does so explicitly.

Today CExplorerWrapper calls mExplorersWrapper::RaiseExplorersEvent with only an event name and arguments. That function looks up Context::Current() and returns quietly when there is no context or no connect. Otherwise it forwards to the explorers list's EventFromExplorer. InitWaitActivate likewise calls mMisc::GetOutlookVersion() with no arguments, and that also goes through Context::Current(). The coupling is implicit. A test would have to install a global context just to build a wrapper, and nothing in the wrapper's interface says it depends on the add-in at all.

My plan is to give the wrapper a Connect& through an explicit constructor and store it as m_connect. I'll pass it into every RaiseExplorersEvent call (OnExplorer, Close, FolderSwitch, SelectionChange) and use m_connect.GetServices() for the version check, so I need to include Connect.h here. A reference fits because the wrapper is owned by the add-in's explorer list and should not outlive its Connect. A shared pointer would hide that ownership, and keeping a fallback to the global lookup would leave two paths to maintain.

The "no list" case still needs to hold. RaiseExplorersEvent should return when the connect is not connected and should tolerate a null explorers wrapper, so events during start-up or after shut-down stay no-ops. The Close, FolderSwitch and SelectionChange handlers keep swallowing HostError, because the window may be closing. Whoever constructs CExplorerWrapper, probably the explorers list, now has to pass its Connect. The header comment should say the wrapper reaches the list through mExplorersWrapper and Connect. Tests should pin down three things. Each event except Close reaches EventFromExplorer with the wrapper itself as its first argument. Nothing is raised when the connect is disconnected. InitWaitActivate fires activation immediately only when the reported version is 12 or above.